The year tables for the Moon's phases, the equinoxes and solstices, and the eclipses are produced only as a side effect of filling the page. While a save runs, the same pass writes them straight into an open file. Because of this, the page output and the save output cannot be produced or checked separately. Tests have to create temporary files and read them back. I want the year's data computed once and kept as a value. From that value, the page and the save text should each come out independently, with identical content and formatting to today.

Today buildYearTables takes the settings, a page and an optional std::FILE*. It computes the lunations, seasons and eclipses, then calls buildPhasesReport, buildSunReport and the eclipse writer. Each of those appends lines to the page and, whenever the file pointer is non-null, also writes the save-file variant of the same table through a small writeToSave helper or fputs/fprintf. buildSunReport takes a DeltaTRule, so it probably computes the season times itself inside the report function. This mixes computation, page layout and file I/O. The save text also differs in form from the page: for example, the zone line is wrapped in "+++>" markers and rows are cut to 59 characters. Because of that, the two outputs have to be written separately.

My plan is to pull the computation out into a plain YearTables value: year, zone, the PhaseLists, the seasons as an array of UT MJDs indexed by Season, and the eclipses in time order. computeYearTables fills it. appendYearTables turns it into page lines, and yearTablesSaveText returns the save content as a std::string. The caller decides whether and where to write that string. buildYearTables stays as a convenience that computes and appends to the page. Its signature drops the FILE* parameter, so callers that passed a file must move to the string path. The header then only needs <string> in place of <cstdio>. One alternative is to keep the nullable FILE* and add a second nullable sink. That keeps the coupling, so I prefer separate page and text functions per table: appendPhasesTable and appendPhasesSaveText, appendSunTable and appendSunSaveText. The eclipse header gets the same split.

The row loop in the phases report must behave identically for both outputs. That includes the guard that stops when phaseTableRow prints nothing, because a phase past the window end would otherwise loop forever. I will move that loop into a shared helper that returns the rows as strings, each kPhaseRowLength long. The page then uses the full row and the save text its truncated form. Empty lists must still give the header alone. Named zones keep the name-only zone line.

Tests should drop TempFile and readTextFile and compare the save string directly against the expected text. The existing expectations must still hold: header lines, the two rows, the 59-character save rows, and the stop on a phase beyond the window. Whole-page golden files should still match, and save texts should be compared against goldens too. Any caller that opened a save file probably now needs to write the returned string itself; that still needs a look.